Formatting in the math and scene-graph sources is inconsistent with what the project's formatter now produces. One-line function bodies such as AffineTransformMakeIdentity and TransformConcat sit on a single line, and long initializer lists are wrapped by hand. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The affine transform file has trivial functions written on one line. AffineTransformMakeIdentity returns AffineTransform::IDENTITY and TransformConcat returns t1 * t2. AffineTransformConcat returns a six-element brace initializer with one element per line. The formatter's current settings probably no longer allow short functions on a single line, so it breaks those bodies onto their own lines. It also packs initializer elements up to the column limit and aligns them into columns, which puts the six products of AffineTransformConcat on two lines. The Scene, Node and Mat4 files hit the same issue with one-line bodies, Node's constructor initializer list and the transpose array in Mat4. So I'll reformat them together rather than leave a mixed style.

I'll apply the formatter's output exactly and not hand-tune it. Hand edits would drift again on the next run. Keeping the element order in AffineTransformConcat is critical: a, b, c, d, tx, ty must stay as they are, since the comment says t1 is applied first and then t2, and reordering would silently change the composition. Nothing semantic changes, so no new test is needed. The existing tests for concat, identity and equality should pass unchanged, and a check that the formatter reports no diff on these files is the useful guard.